Opening a session file resets the timing total to zero every time, even when the file's loop fields can be counted and a proper total follows. The total should be cleared only when it cannot be counted, so the view never shows a spurious zero.

Today showSessionFileContent sets the view's timing to the current line count with a zero total before it calls cellsChanged and setSessionShown. Only after that does it run updateTimingSummary. So a readable file first passes through a zero total and then gets its real one. That is probably a needless intermediate state that anything watching timing, or reacting to cellsChanged, can observe. The zeroing is there only so that the last session's total does not linger, and that can happen only when updateTimingSummary throws a ConversionError.

I will move the reset into the ConversionError handler, next to the line that records timingError. The line count is still taken from the view's current timing. If updateTimingSummary fails partway, the handler still zeroes the total, so no stale or partial total survives. A test should load a file with numeric loop fields and check that the total is never set to zero along the way. It should also load one with a non-number loop field and check that the total is zero, the line count is kept and timingError is set.